The benchmark source for particle painting does not follow the project's formatting style, and the same drift shows up in other files. Some lines run past the column limit, and others are wrapped in a way the formatter would not produce. The source should be brought in line with that style so it stays uniform and consistent with the rest of the codebase. How the benchmarks behave must not change.

The Paint benchmark builds a QImage at velmora::StartCanvasSize. In its loop it calls velmora::RenderInto with the scene's model and view, the look, the canvas size, and either the trails or a null pointer. Below it, a series of BENCHMARK_CAPTURE registrations set microsecond units. The call to RenderInto is currently wrapped after the canvas size argument in a hand-aligned way. The Spheres and SpheresBySpeed registrations sit on single lines longer than the neighbouring ones. SpheresBySpeedTrails already breaks before ->Unit. This matches the sweep in the other files: one-line case labels are expanded, long signatures and constructor initialiser lists are broken, and includes are reordered. So this is probably a formatter pass with a narrower column limit and no single-line case bodies.

I will let the formatter's output decide the layout rather than hand-tune it. That means moving the whole RenderInto argument list onto one continuation line, and breaking the two long registrations before ->Unit, the same way SpheresBySpeedTrails is already broken. I leave Dots and Trails alone because they fit. Nothing semantic moves: the same captures, styles, ColourBy values and trails flags. A check only needs the benchmarks to build, register under the same names, and keep their kMicrosecond unit.